The default list of recognised image extensions only covers the twelve classic formats. Photos from phones and cameras, such as HEIC and Canon CR3 raw files, are ignored unless users add them by hand. They should be recognised out of the box, matched case-insensitively like the existing entries.

Today a default-constructed ExtensionList holds exactly twelve entries, and the test pins that count. The classic set ends with ".TGA". Lookups through contains() are case-insensitive, since ".jpeg" and ".Wmf" both match. The problem is simply that modern phone and camera formats are missing from the defaults. Adding them to the default table is the natural fix, rather than asking users to extend the mask themselves. I plan to add thirteen phone and camera extensions.

I want the new formats appended after the classic twelve, not interleaved. That way any code or saved state that relies on the position of the first twelve entries keeps working. The test should check that the size is now 12 + 13, that index 11 is still ".TGA", and that index 12 is ".HEIC", so the ordering is fixed. It should also check that a mixed-case raw extension like ".Cr3" matches. The existing negative cases, ".psd" and ".ico", stay excluded, so I need to be sure none of the new entries collide with them.